The benchmark program measures the items view at scale: refresh, first screen and memory. It has no figures for the counterparts (anagrafiche) list, which is now a real view in the main frame. Large customer and supplier archives are common, so I want the same kind of numbers for that view at about 100,000 records. They should cover how long its refresh command takes, how long a sort on the telephone column takes, how long a find that runs through the whole list without a match takes, and how much memory the window holds while it shows them all.

Today the benchmark fills an archive, then times items-related work through stages and timeRuns. It writes results to `out` and a results vector. Each group runs only when one of its names is wanted, and each group can scale its size. The counterparts view, CAnagraficheView with its model AnaListModel and its movements pane CAnaMovBar, is not exercised at all. The generator has no way to produce CliFor rows beyond what Generate makes. There is a new BenchData::AddCounterparts that inserts a given count of mixed customers, suppliers and workers in one transaction. I'll use that as the first stage, at scaled(100000) so the quick-check factor shrinks it as it does everything else.

I want the view measured as the frame shows it, not the model alone. The frame builds CAnagraficheView from the doc, a prompt and a browser, and the bar belongs with it. So I'll construct a CMainDoc over the profile, the db and a ChangeNotifier, reuse SilentPrompt, and add a trivial NoBrowser whose open returns false. Nothing should launch during a benchmark. I'll create a CAnaMovBar, attach it with setAnaMovBar, resize, show, call becameVisible and process events. That mirrors how the frame brings a view up. Timing the model's refresh directly would look cheaper, but it would miss the header and view work a user actually waits for.

The filter matters. AnaListModel reads FilterAna from the profile at construction and normalizes it, with All as the widest value. I'll set it to 4 before building the view so every kind is listed. Then the row count should equal the generated count exactly. If it doesn't, the filter or the generator has gone wrong, and I'll fail with a message naming both numbers rather than report misleading timings. The memory figure is residentKb growth from just before the bar and view are built to after the first fill. It is printed in the same column layout as the items memory line, with the row count beside it.

For the timings I'll use timeRuns with 7 runs each, all described as "N records, all kinds". The refresh calls view.onUpdate, the F5 path, processes events and checks the row count is unchanged. The sort calls the model's sortBy on the Telefono column. I have to check whether repeated sortBy on the same column toggles direction. If it does, runs alternate ascending and descending, which is fine as long as it returns true. The find calls findRow from row 0 with a text that the generated names, streets and mail addresses do not seem to contain, so the search scans the whole list. The run succeeds only when it returns a negative row. Each later step runs only if the earlier ones succeeded, in the file's existing ok-chaining style.

In main the new group goes after the items view. It is guarded by wanted on any of the three names, and the mismatch error flows through the existing "failed:" reporting. It runs on the same db the earlier stages used. So the counterparts are added on top of whatever Generate left there. The exact-count check then assumes CliFor held nothing before, and I should confirm that Generate leaves it empty, or the check will trip.

Testing is the benchmark itself at a small scale. It should pin down that the view lists exactly the generated records with the all-kinds filter, that refresh keeps that count, that sortBy reports success, and that the no-match find returns below zero. A quick run with the 0.01 factor should pass all three steps.